A quiet start of the launcher, one that makes no windows because of its switches, still pays to load the common controls at startup, and that load is most of such a start's own time. Quiet starts should skip this cost, yet any window that does appear, including the runtime dialog, must still work.

Right now WinMain calls initCommonControls unconditionally, early on, before the command line has even been split and applySwitches has run. A start made quiet by its switches creates no windows, neither in the launcher nor in its Java program. The exception is a language restart, which is quiet only in the launcher. So the load is wasted in that case. I want to move the call after applySwitches and make it conditional. It should run when the start is not quiet, or a splash is requested, or it is a language restart.

That leaves one window a quiet start can still open: the runtime dialog, when no runtime is found. showRuntimeDialog therefore has to call initCommonControls itself before DialogBoxParamW. That means including entry_modes.h, which probably declares it. I am assuming initCommonControls is harmless to call twice, since a start that is not quiet and opens the runtime dialog will now call it in both places. That still needs a check. A test should pin down that a quiet start with no runtime still shows a working runtime dialog, and that splash and language-restart starts still draw their controls.